Everything a paint leaves behind (the centre box, the status box position and the draw order) is kept editor-wide, which does not work once the editor has several panes. The triangle popup also re-finds its triangle by draw-order position, which can point at the wrong triangle after a repaint. Each pane should keep its own paint results, and popup commands should act on the triangle that was clicked.

Today InteractionState carries centreBox and statusBoxRect, which the paint writes so that input can hit-test them later. It also carries pickedOrderPos, the clicked triangle's position in drawOrder counted from the front. openTrianglePopup calls repaint so the hatch shows while the menu is up, and then stores that position. That repaint sorts again, maybe over a different count. pickedAgain then maps the stale position back through drawOrder, so reverse can hit a different triangle or fail. I will have the popup take the triangle index itself and store it in pickedTriangle. pickedValid, a range check against store.lastIndex, is enough to guard reverse. That makes pickedOrderPos and pickedAgain dead.

Paint outputs belong to the pane that was painted, not to interaction state, so centreBox and statusBoxRect move out alongside the draw order into a per-pane record. Callers reach the camera through editor.pane() instead of editor.camera. stepDeviceFrame paints at device scale, so it has to put the two boxes back in window pixels afterwards. The draw order is the same at any scale and can stay. resetPlayer must copy panes and activePane, and the Editor size assertion needs updating. The paint-state test should read these values from the pane. A popup test should show that reverse changes the clicked triangle even when the draw order shifts.